The right-triangle solver accepts only twelve elements: the legs, hypotenuse, acute angles, height, projections, area, perimeter and the two radii. Textbook problems often give a trigonometric value instead, such as "sin α = 0.6 and c = 10" or "tg β = 2 and a = 3". Today these cannot be entered. The solver should accept sin, cos, tg and cotg of either acute angle as elements in their own right, pairable with any other element. It should mirror them between α and β, and state their limits (a sine or cosine stays below 1) as formulas for both angles.

This file now treats every element as a field of TriangleDetails. ElementSymbol indexes a twelve-entry table. detailsMembers maps each Element to a member pointer. mirrors swaps a↔b, α↔β and a₁↔b₁. ElementOf has two overloads: a const one that reads through the member pointer, and a non-const one that returns a double& through the same pointer. The enum is growing to twenty elements, with sinAlpha to cotgBeta after R. Those eight values have no place in TriangleDetails, so the member-pointer approach cannot cover them.

I don't want to widen TriangleDetails with eight derived doubles. They are plain ratios of the legs and the hypotenuse, so the const ElementOf should compute them. sin α and cos β are both a/c. cos α and sin β are b/c. tg α and cotg β are a/b. cotg α and tg β are b/a. Every other element still goes through detailsMembers. That table shrinks to MeasuredElementCount entries, and its comment should say it holds only the measured elements.

The non-const overload is the dangerous part. When a caller holds a non-const TriangleDetails, overload resolution picks the reference-returning version even for a read. For a trigonometric element, that version would index detailsMembers past its twelve entries. I'm renaming it ElementPlace so reads always reach the computing ElementOf, and only code that really writes a field calls ElementPlace. The writer I know of fills TriangleDetails in a loop, and it has to stop at MeasuredElementCount. I'll check every other caller of the old non-const ElementOf for the same problem.

The symbol table grows to twenty entries, using the textbook spellings "sin α", "cos α", "tg α", "cotg α" and the β forms. Mirrors pair each α function with the same function of β, so the map is still an involution. I'm adding IsTrigonometric, which tests element >= Element::sinAlpha. That is only correct while the trigonometric values stay at the end of the enum, and the header comment should say so. The bound formulas get SineBelowOne and CosineBelowOne. These must be inserted right after AngleBelowRightAngle to match the ElementBound enum, with "sin β < 1" and "cos β < 1" for the other leg. The existing static_assert on the table size against InradiusAtMostCircumradiusShare will catch a missed entry, but not a misplaced one.

Several other places depend on the order of Element and probably need the same growth. The solver's side-and-kind table needs a trigonometric kind, and the window needs object names and labels. The solver probably also has to fill in trigonometric values it wasn't given. A tangent of a very elongated triangle can overflow a double, and that should leave the value empty rather than reject the triangle. Dividing by a zero leg can't arise from a valid triangle, since detailsOf already refuses non-positive measured elements.

Tests should pin down several things. ElementSymbol must return the exact strings for all twenty elements. Mirrors must be involutive and map sinAlpha to sinBeta and tgAlpha to tgBeta. ElementOf on a 3-4-5 triangle should give sin α = cos β = 0.6, cos α = sin β = 0.8, tg α = cotg β = 0.75, and cotg α = tg β = 4/3. ElementPlace must still read and write the twelve measured fields. ElementBoundFormula must return the new sine and cosine formulas for both values of otherLeg.